The engine sources no longer match one formatting style. Some lines run past the width we now want. Short helpers sit on one line in some places and are expanded in others. Trailing comments are aligned unevenly, and include blocks are not in sorted order. I'd like the whole code base brought to one consistent layout with no change in behaviour, so that later reviews show only real edits and not formatting noise.

This file walks FAT directories, and its logic is fine as it stands. The problems are all layout. The includes list `engine/include/norvex.h` ahead of `engine/fat/fat_chain.h`, which breaks plain path order. `entryBytes` is a one-line function body. One statement, in `finishCluster`, runs wider than the column limit I'm adopting. The `ended` ternary is wrapped with a hanging alignment. The `deletedMode && hasLastEntry && !IsPlausibleEntry(...)` condition sits on one long line. The same drift shows up in the volume reader, the exFAT walk and entry-set decoding, the file reader, the boot-sector plugin, geometry parsing, the fuzz replay driver and the Windows version struct. So I'm reformatting all of them in one pass rather than file by file. That way the style rules are applied once and uniformly, instead of hand-tuning each site.

The rules are simple. Sort includes by path. Expand short functions into braced bodies. Break after `=` when the right-hand side then fits on one continuation line. Otherwise break at a logical operator or an argument boundary, aligned to the open parenthesis. Realign trailing comments in struct members. Nothing semantic may move. Operator order, short-circuit evaluation and the arguments passed must all stay identical. Swapping the two includes is harmless only if neither header depends on being seen first, so the build must confirm that. Beyond compiling, the existing tests and the fuzz replay should pass unchanged. A formatter check run in CI would pin the style down, so it doesn't drift again.